The sequencer sources no longer match the project's formatting rules. Many lines run past the column limit: long conditions, chains of casts and calls with many arguments. Some switch statements put a case label, its call and its `break` on one line. The opcode word table is packed several entries per line with hand alignment. As a result, running the project formatter over these files produces large unrelated changes, and real edits get buried in whitespace noise. I want the editing, parsing, storage and playback code brought in line with the formatter. Behaviour, log text and table contents must stay exactly as they are.

The editing code carries a mix of styles. The `switch` in `runEditingInstruction` has each case written as one line, such as `case kSeqDel: del(s, -1); break;`. Several expressions run far past the column limit: the `while` condition in `window`, the range test in `append` and its `for` header, the one-line bodies of `contentOf` and `inMccRange`, and the cast-heavy arithmetic in `quantize`, `interp`, `interpMcc` and `freeze`. The other sequencer files have the same drift. The `kWords` table is laid out three to a row with manual padding, and some `logFormat` calls wrap at a wider width than the current setting.

The likely cause is that these files were written or edited without running the formatter, or before its column limit and case-label settings took their current form. Now anyone who formats a file they touch gets dozens of unrelated hunks. That makes review harder and encourages people to skip formatting.

I could fix only the worst lines by hand, or fence the compact switch and the word table with formatter-off markers so they keep their dense layout. Fencing would leave permanent exceptions that the next editor has to respect, and hand edits would just drift again. So I apply the formatter as configured, across all the sequencer files at once. After that, every later change in these files contains only real content. The cost is one large mechanical change. The switch in `runEditingInstruction` grows to three lines per case, and the word table becomes one entry per line. I accept that, because both are easier to scan and diff that way.

The risk to watch is any change in meaning. Wrapping must keep every operator, cast and parenthesis where it is. The double-versus-float mixtures in `append`, `quantize` and `freeze` matter for rounding, so only whitespace may move there. String literals must stay intact. The "no bar length" message in `noBar` and the multi-part log formats are only rewrapped at argument boundaries, and adjacent literal pieces keep their exact text, including the trailing carriage-return and newline. The fall-through group for `kSeqInv`, `kSeqRnd`, `kSeqShift` and `kSeqRot` must still end in `rearrange(s)` followed by a single `break`, and the `default` case must stay empty. The formatter may also join lines that now fit. For example, the `rows` allocation in `prepareSequencerStorage` becomes a single `if` line. That is expected and harmless.

Besides this editing file, the operand compiler with its `kWords` table and `compileOperands` cases, the tape storage and recording code, and the playback logging all need the same pass. It should all land together, so the whole sequencer area is clean at once and nothing is left half-formatted. I will not touch the formatter configuration itself.

Verification is mostly mechanical. The build must succeed with no new warnings. Running the formatter in check mode over these files should report no further changes. The existing sequencer behaviour tests should pass unchanged. If I want extra assurance, comparing the optimized object code for these translation units before and after should show no differences, since only whitespace and line breaks move. A quick scan of the word table should also confirm that every opcode-name pair and its flag is still present, including the duplicate aliases such as REWIND and CLEARF.